The linear row-pipeline step of the mass/momentum update costs more per step than it needs to. Every step it reads the initial-height increment array, even in the usual steps where no increment has arrived and every entry is zero. It also walks each row twice when no sponge is active: once for the momentum and once for the level change. I want those steps faster, with results that are bit-identical to what the current code produces.

Right now row_pipeline_step hands rg.upz.data() to mass_row on every row, so continuity reads upz even when nothing has raised the surface this step. For each row, flux_row calls momentum_row, then sponge_row_mn if the sponge is on, then change_row. That is two passes over the row's m and n. The caller in tsunami_mass already knows whether an increment arrived, so I'll pass that `raised` flag down. When it is false I'll give mass_row a null upz, and the mass kernel can skip the add. The skip has to keep the bits: 0 + z1 differs from z1 only in the sign of a zero, and round_zero should leave zero results as +0. mass_kernel and its header comment need the same flag and the same null convention.

For the fluxes, I'll fuse momentum and change into one pass through a combined momentum_change_row. This only works when no sponge is active, because the sponge has to act on m2 and n2 between the momentum and the change. The sponge case keeps the existing three calls. Folding the sponge into the fused loop is possible, but it would complicate the vector loop for a case that is rarer. Tests should compare z, m and n and their running max/min bit-for-bit against the old path. They should cover steps with and without an increment, sponge on and off, and zero-level cells, where signed zeros could slip through.